The graphics context can only add a rounded rectangle with all four corners rounded by the same radius. Some layers need only some corners rounded. A card docked to the bottom edge of the screen, for example, should round its top corners and keep its bottom corners square. The layer layer already describes which corners a radius applies to, but the drawing side has no way to honour that, so partially rounded shapes cannot be filled, stroked or clipped correctly. We want rounded-rectangle paths that round only chosen corners, while existing all-corners callers keep working as before.

Today appendRoundedRect clamps the radius to half the smaller side. If the clamped radius is zero or less, it emits a plain cairo_rectangle. Otherwise it builds a new sub-path from four quarter arcs, going clockwise on screen from the top-right corner and ending at the top-left, then closes the path. GraphicsContext::addRoundedRect forwards to it. Nothing lets a caller say which corners to round, even though the CornerMask enum with its bit values and any() helper already expresses that. That enum is being moved out of the layout header, probably into a place both the layer code and this drawing code can include.

I'll add an overload of appendRoundedRect that takes a CornerMask. The existing three-argument form will forward with CornerMask::all, so current callers produce the same path. In the sub-path, a small lambda decides per corner: an arc with the existing centre and angles if the mask includes that corner, otherwise a cairo_line_to to the rectangle's actual corner point. This keeps the winding order the same and lets cairo_close_path finish the shape. I prefer this over drawing a full rounded rect and patching square corners with extra rectangles, because a single closed contour clips and strokes cleanly. A mask of none falls back to cairo_rectangle, like the zero-radius case. GraphicsContext gets a matching addRoundedRect overload.

Edge cases: the radius is still clamped by the smaller side even when only one corner is rounded. That is conservative but consistent. If the first corner is square, the path starts with line_to right after new_sub_path, and Cairo treats that as a move_to, which is fine. Tests should pin down that the all-mask path is unchanged, that the top mask gives square bottom vertices at maxY, that none equals a plain rectangle, and that a radius of zero ignores the mask.